On Linux the ID3v2 save options default to Unicode off and unsynchronisation on. Every Linux reader takes an ISO-8859-1 frame as ISO-8859-1, so Japanese text saved with the defaults comes out garbled. Several readers also misread unsynchronised tags. The defaults should be Unicode on, unsynchronisation off and version 2.3. The options dialog should mark those choices as recommended. Settings files that already store other values must keep them. The window should also remember whether it was maximised when it closed.

Right now the Option keys in the settings-key header give kUnicodeDefault as 1 (off) and kUnsyncDefault as 2 (on). WriteSettings carries its own literal copies of the same numbers, 1 and 2. So flipping the header alone would leave saving on the old defaults whenever no settings file exists. I will make WriteSettings take its initialisers from settings::option. Then there is one source for these values.

The values are item indexes into the dialog's combo boxes. I want the item texts to sit beside the defaults as small arrays: kUnicodeItems, kUnsyncItems and kID3v2VerItems. That way the "（推奨）" mark and the default index cannot drift apart. Unicode becomes 2 and Unsync becomes 1. ID3v2Ver stays 2 (2.3) and its item gets the mark. The dialog probably fills its boxes from hardcoded strings today, so it still needs a look to use these arrays.

I am changing defaults only, not existing files. A file that stores Unicode=1 or Unsync=2 keeps those values, because reading only falls back when the key is missing. The test should pin down three things. Fresh AppSettings reads give 2, 1 and 2. An ini holding the old values reads them back, both through AppSettings::ReadOptions and through WriteSettings::FromIni. A default WriteSettings{} agrees with AppSettings.

I am also adding a Maximized window key with false as its default. The stored bounds and splitters stay those of the normal window. The test listing the expected window keys has to include it between Page and Dir.